The answer assembler accepts things it should not. A fixed-length record (setup, stacker, identification, sensors, optics, statistics) is taken and acknowledged on its last byte even when a byte was corrupted on the line, so the validator discards good data. After RESET in the menu, the rest of an answer already under way is assembled as if new. A torn POLL answer can then be acknowledged, and bills are cleared without being seen. SECURITY and expansion feature-enable get no short-answer handling. A port whose driver stops marking mid-answer keeps being trusted. All of these should be handled correctly.

Today a fixed-length record is counted up to its length in `feed` and then handed straight to `completeWithAck`. The value of its last byte plays no part: the old setup test even says completion comes "whatever its value". So one flipped bit on the line is acknowledged, and the validator drops the only good copy. I want the last byte checked as the low byte of the sum of the others. Records already end by length, so this is a check at the moment of completion, not a new framing rule. When it fails, the record is not acknowledged. Responses go back to `MODE_IDLE` and `answerEnded()` runs. The caller gets a `Completion` that is not complete but has a checksum fault, so the request stays awaited and its time-out asks again. `feedRead` and the test exchange loop must stop on that fault as they do on completion. Otherwise trailing bytes would be fed into an idle assembler.

RESET in the menu is the second problem. `resetReception()` clears the SETUP, POLL, stacker and sensors records, and the worker may be assembling into one of them at that moment. The old comment in `feedShort` admits that what follows is then "assembled afresh". For a POLL answer 80 80 03 03 06 cut after 80 80, the tail 03 03 06 looks like a complete short answer. It would be acknowledged and the two bills cleared unseen. The record has already been cleared, so the tail cannot make a whole answer. It has to be dropped without acknowledgement. For this I need a flag in LinkData that `resetReception()` sets, reachable through `Reception::resetSinceFrame()`. A frame going out clears it. Each of `feed`, `endOfRead` and `lineQuiet` checks it first. If it is set and the mode is short, setup, stacker or sensors (the kinds whose records RESET touches), I go idle and drop the pending and overrun state. Checking per byte and at the ends covers a reset that lands between reads as well as one inside a read.

Two edge cases need care here. First, a RESET with no answer under way must not spoil the next one. Clearing the flag in `frameSent` handles that, so an ordinary POLL after a stray reset still completes. Second, the setup record should fail quietly after a reset, neither completing nor reporting a checksum fault. Going idle before the length count is reached gives that.

Third, mode marks. When `endOfRead` completes a short answer on the mode bit, nothing more should arrive before the next frame. If bytes do arrive while idle, the driver stopped marking inside the answer, and the marks can no longer frame this port. So I remember `endedByMark_` on that completion, clear it on each frame sent, and call `contradicted()` if an idle byte shows up while it is set.

Fourth, frame classification. SECURITY (0x32) answers with a short answer and belongs with the other short commands. Under 0x37 the old code looked at byte seven of any frame of seven or more bytes. Only sub-command FF, the diagnostics frame, carries a function code there. Sub-command 01, feature enable, answers with a bare ACK, so it should be short, and a frame shorter than two bytes should not be classified at all. The header comment listing short answers must name SECURITY and feature enable.

Tests should cover each record kind: filled with 00 and FF so a short-answer rule would misfire, completed and acknowledged with exactly its length used, and then with one data byte flipped, reporting the fault and taking nothing after it. The RESET sequences should be pinned too. Tests that build records must now give them valid checksums, such as the pty setup answer and a small helper for fixtures.